Date cells in .xlsx workbooks that use the 1904 date system come out about four years wrong. Such workbooks are typical of older Mac Excel files, and they mark this in the workbook properties. Today every stored day count is read as if day 1 were 1900-01-01. The reader should notice when a workbook counts days from 1904-01-01 and show its dates and times correctly. Workbooks on the 1900 system must keep showing exactly what they show now, including the handling of the phantom 29 February 1900.

Right now the workbook handler that reads xl/workbook.xml only looks at "sheet" elements. It collects name and relationship-id pairs, and ReadXlsxSheets turns those into XlsxSheetEntry values holding a name and a part. OpenXlsxSheet takes just the part string, builds an XlsxDateStyles from the styles part, and XlsxDateStyles::Shown always converts with the 1900 offsets: 25568 below day 61, otherwise 25569. Nothing reads the workbookPr element, so the date1904 attribute never gets through. That flag is a property of the whole workbook, but it only matters when a cell's number is turned into a date.

I'll have WorkbookSheets pick up date1904 from workbookPr, accepting both "1" and "true". The XlsxSheetEntry gets a boolean carrying it. OpenXlsxSheet will take the whole entry instead of the bare part string, so the flag travels with the sheet without adding another parameter. Once the styles are read, it tells XlsxDateStyles to count from 1904. In Shown, the 1904 case subtracts 24107 to reach the Unix epoch, because 1904-01-01 is 24107 days before 1970-01-01. The phantom-leap-day adjustment must not apply in that case. The existing range check on the serial and the rounding of seconds up to the next day stay the same.

Callers that passed entries[chosen].part now pass the entry itself, and the header comment and signature need to match. A test should build an xlsx whose workbook.xml has a date1904 workbookPr before the sheets element, and a date-styled cell holding 45000.75. It should check that the cell shows as 2027-03-16, where the 1900 reading would give 2023-03-15. The existing 1900 cases, such as 1900-02-28, pin down that the default is unchanged.